The engine's per-host connection limit does nothing today. Each download object runs on threads and connections of its own, so setting the limit has no effect and connections are never reused between objects. Downloads made by one engine should share connections and respect the configured host limit, and page fetches should be able to use the same connections and limit.

Right now CurlEngine::setHostConnectionLimit is an empty override. Every CurlDownload it makes is given only the options and the shared NameGate, so each object has its own handles. The header comment says successive tasks reuse the connections of the ones before them, but only within one object, so two downloads to the same host never share anything and nothing caps them. I could count connections inside the engine, but the handles live in CurlDownload. So I'll add a shared ConnectionPool, declared forward next to NameGate and passed into the constructor the same way. The engine owns one pool, hands it to every download, forwards the limit to it, and exposes it to page fetches.

The pool argument defaults to nullptr. That keeps existing callers compiling, and then the object builds a private pool. The header comment has to say this. The engine's comment also changes, since the limit now applies. Tests should check that downloads sharing a pool never exceed the host limit on one host, and that a standalone object still works.